The tests for the game-list dialog (entering a list of points and costs per table and series) carry a lot of setup that other window tests repeat in their own way. Each one starts the main window and a separate scripted-dialog object, tears them down by hand, writes its own SQL and seat-setting code, has its own button-clicking helper, and for every dialog registers a handler, clicks the button and checks a "shown" flag. This makes the tests long and easy to get subtly wrong. I want this file to use the shared test setup the other window tests use, and to cover the same behaviour with less ceremony.

Today the fixture keeps a MainWindow and a SkriptDialoge as two separate unique_ptrs. init builds a group of seven players over two series through Turnierbau::gruppeMitSpielern. It then seats them table by table with a private sql helper that formats an UPDATE per seat, and seats two players at table 2 of series 1 with two more hand-written UPDATEs. cleanup checks the scripted dialogs for unexpected calls, resets them, drops the database handle and ends the window with fensterBeenden. ausDemFenster drives the dialog three times, each time in the same pattern: register a handler with beimNaechstenDialog, click pbListeEintragen, then QVERIFY the returned flag. A file-local knopf clicks a standard button in the dialog's buttonBox.

None of this is specific to the dialog under test. The other window tests are moving to a shared harness, an object that owns the window and its scripted dialogs, with a gruppe(players, series) call and a helper that clicks a button and reports whether the expected dialog appeared. I want this file on the same footing. The window and dialogs become one Fenster held in a single unique_ptr. The database comes from f->gruppe(7, 2). The seat table goes through Turnierbau::sitze, which takes the series and a list of {StartNr, Tisch, TischIntern} triples, and the one points-and-costs UPDATE goes through Turnierbau::sql. The seats themselves must stay exactly as they are now: 103/101/100/102 at table 1 and 105/104/106 at table 2 in series 2, and 100 and 101 on table 2 in series 1. The expected values further down depend on them. The local knopf goes away in favour of the shared one with the same meaning.

I could leave the beimNaechstenDialog/click/QVERIFY triple inline, since the code already shows it working. But it appears three times in ausDemFenster, and forgetting the QVERIFY makes a test pass silently when the dialog never opens. So I wrap it in a small member, listeEintragen, which calls mitDialog on the window's pbListeEintragen for "DlgListeEintragen" and returns the bool. Each step then reads as one QVERIFY. In ausDemFenster I bind a Fenster& w = *f so that the existing w->tabelle(), w->teilnehmer() and w->form() lines keep working through the harness's arrow operator.

cleanup needs care. It still has to assert that f->d.unerwartet is empty before anything is destroyed. The database handle has to be cleared before f.reset(), so that the connection is not held while the window that owns it goes away. The `if (f)` guard keeps cleanup from dereferencing null when init failed early.

I also fold eintraegeLesen into the test just before it. Building a second DlgListeEintragen(1, 2, 2, db) to read back rows duplicates the setup. The reading check then reuses the t, s and liste of that test instead of declaring its own, which I need to confirm are declared there and in a state where calling eintraege again still gives t 1 and s 2. The comment should say what the block pins: numbers that do not parse, such as "viel", "2,5" or an empty field, come back as 0, while "120" and "3.5" read through. I drop the window-title comparison from laden because a translated string is not the behaviour this file is about.

What the tests must keep pinning down is unchanged. Cancel leaves the table cell and Serie2.Punkte of 103 at 0. Confirming after switching back to series 0 writes no "999" anywhere. A real entry opens on table "1" with series "0" and empty rows, then puts 120 into the table for 103. And no unexpected scripted dialog calls happen.